Choosing a fit's start currently reads every row once for the caller's start and again for the data's own start whenever the two differ. On large data this work is doubled for no reason. The rows' spread should be measured for every candidate start in a single pass, with exactly the same starts chosen and rescaled as today.

Today `FitCoordinates::SpreadStart` takes one theta, walks all rows, sums the squared distances from that theta's location, and resets `theta(1)` to the spread's scale unless it is already within `kSpreadFactor`. `UseInternalCoordinates` calls it for `theta` and again for `data` when `data_differs`. So the row loop, which is the costly part, runs twice. I want one call that takes a vector of theta pointers and returns a per-start flag of which ones it changed. The caller then considers each changed start as before, with the caller's start still first. The early exits also return all-zero flags: inactive, `scale_kind == 2`, a held scale, or no counted rows.

Inside, I copy each start's location coefficients into a flat buffer. For accelerated-life rows that is two, from `theta(2)` and `theta(3)`, times 1 and x. Each row then feeds `ss[t]` for every start, and `count` is shared. A start whose coefficients are all zero skips the product and adds y squared. The spread test, the kSpreadFactor check and the update of `theta(1)` then run per start. A test should check that both flags and both resulting thetas match what two separate single-start calls give, including when only one start changes.